Each puzzle kind (Kakuro, Futoshiki, Sudoku, Hexagon) exposes a dozen namespace-level functions that only forward to its shared board-play core. Each kind repeats these thin wrappers, and they can drift apart. I want each kind to expose its play operations as a single bundle that the main window calls through. Behaviour must stay the same, and Kakuro's extra possibilities refresh must be kept.

Right now the Kakuro window handlers call Kakuro::ClickCanvas, IncSave, KeyTextChanged and KeyDown directly. UpdateKakuro calls RestoreKeyField, ReClick, CheckFilled and SetButtons through the namespace. In the Kakuro source each of these but ClickCanvas is a one-line forwarder to Play. The only exceptions are bnModeAction and bnPuzzAction, which also call View::RefreshPoss. Futoshiki and Sudoku have the same forwarders with no extras. My plan is to replace them in every kind with one const play::PlayOperations Ops, built by Play::Operations(ClickCanvas). The board press is passed in because the core's simulated presses need the kind's own ClickCanvas, so ClickCanvas needs a forward declaration above the anonymous namespace. For Kakuro I build Ops in a lambda and override bnModeAction and bnPuzzAction with file-local ModeAction and PuzzAction, which keep the RefreshPoss step. I prefer this to keeping per-kind wrappers for just those two, because then every caller has one entry point.

Internal callers that used the old free functions need to change too. Pencilmarks now calls Play::ReClick, and the filled checks inside ClickCanvas call Play::CheckFilled. In this file I switch every handler and UpdateKakuro call to Ops. Hexagon's window file gets the same edit, and its play source, plus the headers that declare Ops, still need a look. Tests should pin down three things: a click still saves, the key field is restored on layout, and a mode switch in Kakuro still refreshes the possibilities list.